The navigation info window can already list a tide or current station's details. It cannot show that station's day as a graph the way the chart info does. Users want a 460 × 180 tide or current graph for the day in the window. It should follow palette changes, and users should be able to step through days from the window. The window's lock must not be left held when a card read fails.

The window's state already has bGraphPresent, pGraphBitmap, pPortPagesTable and nSiteCode, and u32PageLines already shortens the page when a graph is present. Nothing exposes drawing the graph, though. The snapshot that tests read also carries no graph fields. I am declaring a drawing entry, T_NAV_INFO_bDrawGraph, with the graph size as constants. I am also declaring a redraw entry that the chart-info task calls after a palette change. The render blits the bitmap beside the icons when no photo is shown.

The tricky part is locking. The prediction reads the station's card. A failed read ends the reading operation, and that must not happen while RES_NAV_INFO is held. So the draw entry is documented as called without the lock, and it returns FALSE when there is no bitmap or the prediction fails. I am moving the private InfoLock into the private header as InfoLockGuard so tests and helper files can take the same lock. Key handling needs to compute the day step under the lock and then redraw outside it. The snapshot gains bGraphPresent and nGraphDate so tests can check which day is drawn. Tests should pin down golden images for tides and currents, a failure past the last predicted day, and long station names.